CHorizontalSwitch and CVerticalSwitch each carry their own copy of the code that moves the value to a position during a drag and on a key step. The copies have to be kept in step by hand and can drift apart. Both switches should share one behaviour for each case, with nothing visible to users changing.

Right now CHorizontalSwitch::onMouseMoved and CVerticalSwitch::onMouseMoved each compute an index with SwitchPositions::indexAt and then run the same code. It calls setValue with valueOfIndex, and if the control is dirty it calls valueChanged and invalid. The two differ only in using where.x minus viewRect.left or where.y minus viewRect.top. The two stepTo methods are also copies of each other. Each sets the value, returns -1 when not dirty, and otherwise calls invalid, then valueChanged wrapped in beginEdit/endEdit, and returns 1. I'll move both sequences into the SwitchPositions namespace as free functions that take a CControl&. That matches how indexAt and valueOfIndex already live there, and it needs no shared base class.

The drag version must not open its own edit, because the drag is already bracketed. The key version must. That difference is the reason for two helpers rather than one with a flag. The order of invalid and valueChanged differs between the two paths, and I keep each as it is. The header declarations go next to indexAt. A test should pin that a key step onto the current position returns -1 with no listener call. A changing step should return 1 with exactly one begin/change/end. A drag should notify without begin/end.